In the purchase invoice window, the text cells of the line grid accept more text than the ALISAYR columns can hold. A clerk can type a stock name longer than STOK_ADI. The grid then shows one thing, and the save either fails or stores something different. Each typed cell should stop taking characters at its column's size, counting the text as the line keeps it, with surrounding spaces dropped. The VAT cell shows "Dahil" or "Hariç" for a one-letter code, and it must still take the whole word. The saved line should match what the grid shows.

Today `TFormAlisA::kurSatirlar` sets up `cxGrid1` with row selection and no word wrap, and it puts no limit on its cells. The editors are the grid's plain line edits, so nothing stops typing at the size of the ALISAYR column behind a cell. The field-fit audit already knows this: its list of places that do not fit yet names `TFormAlisA: cxGrid1` columns 3, 7 and 10 as text cells "bound to no column yet". These are the ones the audit catches. The code, currency, warehouse and serial cells feed ALISAYR columns just the same.

The project already has a helper, `KolonaSigdir` in `controls/KolonUzunlugu.h`, that binds grid columns to database columns and caps their editors. The order window (`TFormSipAl`) is being given the same treatment for ALSIPDET. I'd rather use the same helper here than cut the text when the line is saved. Cutting on save makes the stored line differ from the grid, and the clerk never sees it happen. Capping in the editor means what is shown is what is kept. So I bind `K_STOK_KODU`, `K_STOK_ADI`, `K_KDV_DAHIL`, `K_DOVIZ_KODU`, `K_DEPO_KODU` and `K_SERINO` to their ALISAYR columns.

The VAT cell is the awkward one. KDV_DAHIL holds a short code ("D" in the saved line), but the cell shows the word "Dahil" or "Hariç". If its editor were capped at the column size, "Hariç" would be cut off partway. That entry has to be marked as a word cell, which is the extra `true` on its binding, so the editor takes the word whole and the code is stored.

Spaces are the other edge. The line trims the text around a name, so leading and trailing spaces must not use up the allowance. A name two short of the column, padded with two spaces on each side, should sit in the editor in full and land in the cell trimmed. A name longer than the column with three spaces before it and one after should end up in the editor as the spaces around the name cut to the column. After the cell is committed, the grid should show just that cut name.

Once the window fits, its entries on the audit's not-yet-fitted list no longer belong there. The list only shrinks, and a place on it that fits fails the audit, so those entries have to come off. The list and the `listedeSiganlar`/`listedeSigmayanlar` bookkeeping are being dropped as a whole. That is probably because the other windows on it are fitted in the same round, and it is worth checking that nothing else reads them.

The test should read the size of STOK_ADI from the database rather than hard-coding it, and build a string 15 characters longer. It types the text key by key into the name cell and checks the editor's text at the last key, then the cell's text after Return, for each of the three name cases. It also types "Hariç" and then "Dahil" into the VAT cell and checks that each is shown whole. Then it checks the line holds the cut name and "D", saves with Ctrl+S and confirms the document is no longer new. Last, it reads ALISAYR back and asserts that the stored STOK_ADI equals the grid's text and KDV_DAHIL is "D".